The section values dialog accepts any number typed into a line-width cell, even though a width is stored as a whole number of pixels. Typing ".5" or "1e3" is taken, then quietly stored as a different value (0 and 1), so the user ends up with a width they never asked for. A width cell should treat such text as it already treats "abc": show the usual input warning, keep the cell's previous text, and leave the stored width unchanged. Whole numbers with surrounding spaces, such as " 3 ", must still be accepted.

At present the line table of CDialogSectionValue refuses text that is not a number at all. Typing "abc" into a width cell brings up "値が正しくありません。\n\n（数値を入力してください。）" and restores the old text, while " 3 " in the next cell is taken and stored as lineWidths[1] == 3. The trouble is that a width is an integer, and the check probably only asks whether the text parses as a number. ".5" and "1e3" pass that check and are then cut down when stored, to 0 and 1. The field colour dialog's whole-number edits already refuse such text, and a paste containing non-number text is refused whole, so the rule should read the same everywhere.

The simplest rule is to accept only text that is a plain whole number after trimming spaces and to refuse anything else with the same input warning. Rounding is not an option, because then the stored value would still differ from what was typed. I should confirm that the width columns use a whole-number check while the factor edit still takes decimals, since waveExaggeration must still accept 2.5. Whether a leading "+" is allowed is worth deciding; the field colour test accepts "+30" in an amount cell.

For the test, I extend the existing section values test. I type ".5" into row 3 and "1e3" into row 4 of column 2, then check that both cells still hold their earlier text. The message box count rises from 2 to 4: "abc", ".5", "1e3" and the factor's "abc", all with the same text. After the dialog closes, the stored lineWidths[2] should still match the original cell text, and the existing checks on lineWidths[1] == 3 and waveExaggeration == 2.5 stay as they are.